When the futures poll delivers two klines at a time, the closed minute and the running one, the signal engine corrupts its per-symbol candle history. The closed minute arrives after the running minute has already been stored, and the engine appends it as if it were new. The same minute then appears several times and out of order. This breaks the range logic, which needs distinct minutes, and can raise momentum signals on a coin that is only climbing steadily.

The history should hold each minute once, oldest first, whatever order the feeds deliver in. A late update should correct its minute but raise no signal. Signal cool-downs should also keep working when the wall clock is stepped back or forward.

Right now `remember_candle` merges an update only when its time equals the time of the last stored candle. Anything else is pushed to the back, and the oldest entry is dropped once the list reaches `kCandleHistoryLimit`. That works for a single ordered stream. The poll breaks it: with running minute T stored, the closed T−1 arrives and is appended after T. The next update for T no longer matches the back, so T is appended again. The list fills with repeated, unordered minutes. `process_kline_update` then treats that late T−1 as fresh market data and can raise a signal from it.

I want the list to stay sorted by time with one entry per minute. A candle newer than the back is appended, with the same eviction as today. Anything else goes to a `std::lower_bound` search by time, which is valid because only newer minutes are ever appended. If the minute is found, it is merged with the same rules as before: widen high and low, take close and volume. I'm moving that merge into a small helper. If the minute is older than anything kept, it is simply dropped, because reinserting it would disturb eviction order and it adds nothing. I considered sorting or deduplicating after each push, but an ordered insert is simpler and cheaper.

A candle strictly older than the newest kept minute counts as late. It is recorded for its history correction, and then the function returns before any momentum or cool-down work. An update of the running minute itself is not late and still runs the signal logic. The check and the store each take the `candle_history` lock separately. That is probably fine given that engine calls don't overlap, but it's worth a look. Separately, the cool-down `now` moves from `now_ms` to `steady_ms` so that spans are measured monotonically. `SystemClock` needs a steady implementation, and the test clock probably does too. Each candle with prices also has its time reported to `market_time` with the steady timestamp. The lock-order note has to list `candle_history` before `market_time` for the proximity tracker.

The test should drive the futures poll on a manual clock. A coin rises a fixed 0.5 % per minute and is polled every 5 s for 25 minutes, receiving closed and running klines each time. It should check that the history holds each minute exactly once, with the closed values, and that no signal fires, since candles of equal size are not momentum.